The link's operator-facing texts are stored as raw UTF-8 C strings. Every caller has to wrap each one in QString::fromUtf8 before using it with arg(), appending it to another string or passing it into an error. That conversion is repeated at each use, is easy to forget with Cyrillic text, and clutters the port, server, thermostat decoder and tests. The texts should be usable directly as Qt strings, with identical wording.

Today the LinkTexts namespace holds inline constexpr const char* literals. Examples are CreateFailed, BadParameters, ReceiveOverflow and HandlerFailed (which have %1 placeholders), and Percent, HeaterOn and HeaterOff. Every consumer converts with QString::fromUtf8 on each call. That covers OpenAndSetUp, the catch blocks in TLinkServer::Serve, SetDtrLine's TLinkError, the overflow report in run, DecodeThermostat, and the ComPort test's expected error. I'll make each text an inline const QString built with QStringLiteral. The header then needs to include QString. Callers can write LinkTexts::HandlerFailed.arg(...) directly or concatenate Percent and HeaterOn/HeaterOff with the + operator.

An inline const QString is a dynamically initialised global. A static-init-order issue would only arise if another global used it during static initialisation. The current users are all runtime paths, but that is worth a check. The wording must stay byte-for-byte the same, including the leading spaces in " On" and " Off". While editing I'm also touching the port's private helpers (setDtrLine, report, deliver) and tidying the test support includes. Tests should keep asserting the exact HandlerFailed text with its argument filled in, and the thermostat text for both heater states.